The test in which a job row is dragged onto the "Music" category and then renamed in place to "Songs" is flaky. It drives the real window with xdotool and paces every input with fixed sleeps. On a loaded machine the window falls behind. Its queued pointer moves get merged into one, so the list never starts a drag, the drop misses the node, or F2 and the typing arrive before the selection or the edit box exists. The test should pass on any machine, slow or fast, and still exercise a real pointer and keyboard.

Today the test sends each xdotool action and then sleeps a fixed time. It waits 600 ms between the selecting click and the press so the press is not read as a double click. It moves 3 pixels six times along the row with an 80 ms pause each time. It then moves in ten paused steps to the node and releases. For the rename it sleeps 600 ms after clicking "Music" and 400 ms after F2. None of this checks what the window actually did. When the window is busy, X delivers the queued motion as one event. The list's drag detection needs several moves over a row, so it never fires. A similar thing happens if the selection or the edit box is late: the later keys go to the wrong place.

The cure is to wait on what the window reports, not on the clock. The window already exposes state: dump() gives rows with " sel=1 ", tree nodes, and lines like "drop N" and "edit N", and the probe's status.txt holds a "drag" line and a tick counter read through Tick. I'll add an `until` helper that polls a predicate every 50 ms with a 30 s ceiling. The ceiling is only a safety net, not a pacing device. I considered simply raising the sleeps, but that only moves the threshold and slows every run.

For the double click, I'll remove the long wait and put the press at rx + 16. That is beyond the double-click distance, so timing no longer matters there. I'll still wait until row 0 reports sel=1 before pressing. The drag start is the tricky part. I'll make short strokes of three moves, cycling x offsets within 0..20 of px. After each stroke I read the status with `reported`, which returns once "drag lvJobList" appears or once the tick has advanced by two since the moves. By then the window's loop has handled those moves, so the next stroke really arrives as separate events. I'll cap it at 20 strokes and then assert the drag.

Next come the ten steps to the node. Because the final motion may be coalesced or land before the tree updates its drop target, I'll poll dump("tvFolder") for "drop 6". Between polls I'll jiggle between nx+1 and nx, up to 20 times. Only then do I clear button.down and release. The Button guard still lifts the mouse if an assertion bails out mid-drag.

For the rename I'll wait for node 6 to show sel=1 before F2, and for "edit 6" before ctrl+a and typing. The typing keeps its 60 ms per-key delay, since that is xdotool's own pacing inside one command. The time limit only decides failure, so a slow box waits longer instead of failing.

This relies on the program's dump already reporting sel, drop and edit, and on status.txt carrying drag and a tick. If any of those fields are missing they have to be added to the probe output; that needs checking. The Clock alias needs to be available in the file. The failure messages dump the tree and status so a miss shows which step the window did not take. The test should pin down that each stage is observed: the row is selected, the list is dragging, the drop target is node 6, and the edit is on node 6. The existing category and deleted checks stay as they are.